In the fax compose form, the File menu's Save and Send items and the View menu's Preview item are always enabled, even when the matching tool-bar button is greyed out. Choosing one then does nothing, or does something the button would not allow. Each of these menu items should be enabled exactly when its button is, and should do the same thing. The Address Books item should likewise follow its button, except on a transport without address books, where it stays available to tell the user so.

Today buildMenus creates mnuSave, mnuSend and mnuPreview as plain empty actions with addAction(QString()). The form then wires each one to its action's trigger in connectHandlers. Nothing ties their enabled state to SaveAction, SendAction or PreviewAction. The one exception is that SaveActionExecute disables and re-enables mnuSave by hand. Even that re-enables it unconditionally at the end, while showEvent keeps SaveAction disabled. So the menu drifts out of step with the buttons. The menu item says "available" when the button says "not now".

I could make these plain menu entries by adding the actions themselves to the menu, as AttachAction already is. But the items carry their own object names and texts and are referenced separately. So I keep distinct menu actions and give them a small helper. It creates the item, names it, copies the action's current enabled state, forwards triggered to the action's trigger, and listens to the action's changed signal to mirror later enable and disable. The form-side trigger connections and the manual mnuSave toggling then become redundant and should go.

mnuAddressBooks needs different handling. It follows FaxNumberAction's enabled state, but it stays enabled when CanPickRecipients is false for the connection type, because its handler explains the missing address books. I also want the recipient picker disabled on a view-locked fax. A test should check that each menu item's enabled state tracks its action across a disable/enable cycle, including during and after a save. It should also check that triggering an item runs the action. A snapshot of the File menu would show the result.